The UDP endpoint now hands over received datagrams in batches, each with its sender, port, arrival time and interface, and no longer one datagram per signal. This search helper still listens for single datagrams and builds its own search frame, so it no longer fits the endpoint. It should follow the batched delivery and use the shared search request frame.

Right now `search` connects to a per-datagram signal and hands each raw QByteArray to `readDeviceRow`. It groups the parsed cells by `MacTextColumn` and counts the replies. `searchFrame` caches a frame assembled from `buildDeviceFrame({}, searchRequestText())`. The endpoint now emits `datagramsReceived` with a `DatagramBatch` of `ReceivedDatagram` entries instead, so the old connection is probably the thing that breaks. I loop over the batch and pass `datagram.data` to `readDeviceRow`. Grouping and counting stay as they are. The data is probably a view that is only valid during the batch. That is fine here because `readDeviceRow` copies out cells and nothing keeps the view.

For the frame, I switch to `searchRequestFrame()`, as the timing helper does, so the two request paths are less likely to drift apart. The static cache stays. A search against scripted displays should still return one entry per MAC, even when several replies arrive in a single batch.